The program starts without its town and time-zone data, so nothing at run time can look up a birthplace or its zone. The town search and edit dialogs need that data once start-up is done. Load it at start-up from the files that the options name, including the user's own towns and exclusions.

Today TAstroApp::start loads the options and the printer list, then builds the frame, and no town data is ever read. The new town dialogs and their tests reach the data through TAstroApp::instance()->towns(), so the app has to own a TownDatabase member and fill it during start. The file names (times_file, user_times_file, towns_file, user_towns_file, town_exclusions_file) live in m_state.Options as fixed-size PathText fields. Loading has to come after the options are read, and before the frame is built so that its menus can already use the data. I convert each field with fixedText into a std::string and pass the five paths in that order to LoadTownDatabase, along with m_state.Strings for messages.

The header gains the member and the accessor, and this file needs FixedText.h. The database keeps its paths, so a test can reload from towns().paths and check that the user's edits are saved. A test should pin down that after start the main list is large (the tests expect more than 100000 entries) and that lookups such as "Szeged, Hungary" succeed. I still need to check how LoadTownDatabase handles a missing user file. Those files probably don't exist on a first run.